Under AddressSanitizer, the many-clients serve test has its server run with leak detection off, because LeakSanitizer intermittently reports the format counts of texture listings as indirect leaks at exit. The cause should be fixed, and every serve test server, the shared one included, should exit clean with leak checking on. A leak in a request path should fail the tests.

Right now ManyClientsAtOnceWithinTheCacheBound sets ASAN_OPTIONS to detect_leaks=0 before starting its 1 MiB-cache server and unsets it afterwards. That hides the reports on format counts. TearDownTestSuite for the shared server only deletes it and never looks at how it exited. The reports name format_counts, which lives in the listing's Selection struct. Export probably also has a class called Selection in the same ferngate_cli namespace. Two different classes with one name is an ODR violation, so the linker can keep one destructor for both, and the map would then never be freed.

Switching off the exit check again would only hide this, so I'm renaming the listing struct to TextureSelection. That means updating select_textures and texture_page_json, along with their declarations. I'll then drop the setenv/unsetenv guards and have TearDownTestSuite expect stop() to return 0. Under ASan that exit status also covers leaks from every request the shared server handles. The many-clients test's own server should likely check its exit status the same way, and that still needs a look.